When a partner page links to the domain more often than a result can list, the extra links are dropped without a word. The report should say so, with a warning that gives how many links were not listed. It needs a stable code that the run history can store and read back, and a readable text in German and English.

Here ReasonTextId maps each EReason to its text id, and RobotsRuleDiffers breaks out without one. ReasonCode indexes a fixed array of 15 codes in enum order, ending with "robots-rule-differs". The enum comment used to say RobotsRuleDiffers stays last because the history reads stored codes up to it. Now the enum gains a new last member, LinksNotListed, and a kLastReason constant. So the code table has to grow to 16 and take "links-not-listed" at its end. Inserting the code anywhere else would shift the indices, because kCodes.at is indexed by the enum value.

The new reason is a warning that leaves the verdict unchanged, and its detail is the count of links not listed. For its text I map it to ReasonLinksNotListed. That text id probably still needs to be added to the text tables in both languages. Tests should check that the code round-trips through the history as the last code, as the stored-run sample does with the detail "690000", and that ReasonCode stays in step with kLastReason.